The title-card overlay flag still lives in the HUD as `hud_title_overlay`, and the tests still include the `platform/frame_steps.h` header. The title card is now its own UI piece, so both of these are stale. The render tests should use the title card's own overlay flag, and the includes should point at the headers that now declare what the tests use.

The render tests set `hud_title_overlay` before drawing a HUD frame. One test clears it for the dialog, message and label frame. Another sets it to 1 to check that the whole interface goes out as one upload and one draw call. The title-card state is being moved out of the HUD into its own UI module, where the flag is `title_overlay`. The tests therefore need to include the title card's header and use the new name.

The tests also include `platform/frame_steps.h`. I'm dropping that include, and I probably need `render/gpu.h` directly, since the file hooks GL buffer calls for counting. That include likely used to arrive transitively through the headers being dropped; I should confirm that.

The same rename runs through the bench, the town, scripted-play, quest, save and helper files. Some of those also switch to `ui/item_windows.h`. Renaming rather than aliasing keeps a single owner of the flag. The tests should still show that an overlay of 0 hides the card and 1 keeps it in the single batched draw.